While RSLock opens a locked record it shows the "Record bloccato. Attendere prego" window and then pauses briefly so the window can appear. That pause lets the rest of the program's events run in the middle of the lock, so unrelated work can happen while the record is only half opened. The window should still be visibly painted during RSLock, including when the query fails, but no other event of the program should be delivered until RSLock returns. A save that opens many locked records should also not build a new window for each one.

Today the rsLock test injects a platform::FakeWaiter and expects exactly one wait of 0.1 from RSLock. Its onWait callback checks that the wait window is loaded and visible, and that lblAttesa shows "Record bloccato. Attendere prego". So RSLock shows the window and then calls the waiter for a tenth of a second so that the label gets onto the screen. In the real program that wait probably spins the event loop. That is the problem: every queued event, timer or posted call in the program can run while RSLock is still opening the record. The test cannot catch this, because the fake waiter only records the call and runs its callback, and never delivers anything.

I would rather paint the window directly than wait for it to be painted. frmAttesa gains paintNow, which flushes only the events posted to the window itself and then calls repaint(), so the paint happens synchronously. One alternative is processEvents with input excluded, but that still delivers posted events to every object, which is the exact thing to avoid. Keeping the timed wait and trusting that nothing harmful is queued is not a guarantee either. The posted events that paintNow delivers are the window's own, such as show and layout events. They are needed for the label to have its geometry before repaint.

frmAttesa::release changes too. It currently deletes the window every time, so a save that locks many records builds and destroys one window per record. It should hide the window, clear current, and keep it as a spare for the next instance(). If a spare already exists, it deletes the window instead. isLoaded still reports false after release because current is null, so the test's check that the window is gone still holds. I need to check that RSLock now calls paintNow after Avvia and no longer goes through the waiter. The other callers of frmAttesa probably also deserve a look, in case any of them relies on release destroying the object.

In the test, the fake waiter gives way to a small event filter installed on qApp around the RSLock call. Before the call it posts a QEvent::User to a separate QObject and marks the lock as running. While the lock runs, it records whether lblAttesa received a Paint event with the window visible and the expected text. It also records whether the other object received its posted event. After the call, it flushes posted events to that object and confirms that the event arrives then. This proves the event was really queued and only held back, not lost.

There are three things to pin down: the label was painted during RSLock, the foreign event was not delivered during RSLock, and it was delivered afterwards. The same three checks apply to the failing query on TABELLA_CHE_NON_CE. On that path the window must still be painted and the error must still reach lastError with a description. The window must also be unloaded at the end of both paths.

One subtle point is that the paint check depends on repaint() producing a Paint event for the child label, not just for the top-level window. With the usual backing store this probably holds, since repaint() repaints the child widgets synchronously and the application filter sees their Paint events. The filter also resets its flags at the start of each run, so the second RSLock in the test cannot pass on the first one's result.